Adding a line to a payment document whose modality and due date already have a block still builds a copy of that block's key string, which is then discarded. Large documents pay this per-line cost for nothing. Adding lines should cost no more than needed, with unchanged results.

In PaymentDocument::add_line the block key is worked out up front. It looks up by_modality_and_date_ and sets new_block. It then fills a std::string kref: for a new block it calls uid(uuid_, {modality, compact_date(due)}), and for an existing one it copies *block->second.kref. That string is only needed where a block is made: it goes to records_->texts().keep and to the TransactionList constructor. So every line that joins an existing block pays for an allocation and copy that nothing uses. I will compute kref inside the branch that creates the block, test block == by_modality_and_date_.end() directly there, and drop new_block.

One thing changes order: uid now runs after records_->make() rather than before it. I need to check whether uid can throw and what happens to the half-made record if it does. keep can throw a length_error too, but it already ran after make. A test should show that lines with the same modality and due date share one block and kref, that a different date starts a new block, and that the order in blocks_ is unchanged.